A C string longer than the longest length the connection carries (65535 characters) should arrive cut to that length, with no error and with the values written after it still read as themselves. Today the string-on-connection tests only check strings up to the limit.

The limit is already pinned elsewhere: LongestStringRoundTrips sends the longest string, and HostileLengthWordsAreRefused has the reader refuse length words such as 65536. A writer that put the full length of a longer C string into the length word would probably produce a word the reader refuses. Or it might write a cut length but more text words than that length covers, so the next value would be read from the middle of the text. I still need to look at the char-pointer writer to see which of these happens. The result I want is that the sender cuts the text to the limit, then writes the length word and exactly the words that cut text fills.

A test on LoopConnection should write a 70000-character C string followed by int32_t 4711. It should expect 1 + 16384 + 1 words: 65535 bytes padded to whole four-byte words is 16384. After rewinding, it reads the string back and checks it equals the first 65535 characters. Letter markers every thousand characters in the text catch a cut taken from the wrong place. The test also checks that 4711 comes next and that the connection is not bad.